The comment above the `kPrefetchAhead`/`kPrefetchFrom` using-declarations wraps unevenly: one line runs much longer than the lines around it, which makes the block awkward to read and to diff. Reflow it so the text reads cleanly, with its wording, figures and benchmark command left exactly as they are.

The comment explains why the prefetch requests sit inside the loops of nextComparison rather than in a helper, since GCC drops a call that only asks for memory. It also explains why tables smaller than kPrefetchFrom skip prefetching, citing the players-1k instruction counts and the `BENCH_ONLY=players-1k make bench` command. The wording is fine. The trouble is the line breaks: the sentence beginning "The requests stand in the loops of nextComparison itself" starts at the end of an already full line, so that line runs long and the lines after it are broken unevenly.

I'll only move line breaks. Every word, number and the inline command stay identical, and the code below, `using port::kPrefetchAhead;` and `using port::kPrefetchFrom;`, is untouched. I won't reword anything while I'm in there, because the figures are quoted measurements and must stay exact. Nothing behaves differently, so the only check is that the build still succeeds and the comment text reads the same word for word.